Legacy text in tags (ID3v1 fields and ID3v2 frames with encoding byte 0) is not always CP932. Files from Windows often carry Windows-1252/ISO-8859-1, and some taggers put raw UTF-8 there, so such titles and artists come out garbled. I want each tag's legacy text recognised on its own, with a "legacy" setting letting the user force CP932 or Latin-1 instead of automatic detection. Writing back must keep the tag's code page.

Today the text layer offers only fixed converters such as Cp932ToUtf8 and CutCp932. Nothing decides which code page a tag's legacy bytes are in, so the callers have to assume one. I want a single decision made for all legacy texts of one tag at once. Judging field by field would let a short title and a long comment disagree. The outcome needs a small named kind: Ascii, Utf8, Cp932 or Windows1252. It sits beside the setting enum, LegacyCodepage, whose values Auto, Cp932 and Latin1 match the stored numbers. Pure ASCII should stay Ascii even when a code page is forced. That way a forced setting never changes how a plain tag is treated, and a plain tag writes back as CP932, the program's usual legacy form.

DetectLegacyText is meant to rule out UTF-8 first. Then it accepts CP932 for any bytes that are not pure ASCII or valid UTF-8, and it never returns Windows1252. EncodeLegacy should report false when a character has no form in the chosen code page and write '?' for it. The ID3 reader and writer still need to gather a tag's legacy texts and go through these calls, and the setting needs wiring to them. Tests should pin down several cases: Latin-1 bytes detect as Windows1252, valid multibyte UTF-8 as Utf8, and Japanese Shift-JIS as Cp932. They should also check that a forced setting leaves ASCII as Ascii, and that encoding in Windows1252 round-trips accented text.